wbtool has no way to report which release it comes from, so a user filing a report or checking an install cannot tell what they are running. Running `wbtool --version` should print the tool's name and the project's version number and exit successfully, the same number the rest of the product shows.

Today runWbtool handles only the help case before doing any work. Every other invocation is either a file command or a parse error, so the version has nowhere to go. The argument parser is the right place to recognise `--version`, and only when it is the sole argument. It becomes a new WbCommand value that runWbtool answers before the locale check, since printing a version must not fail because collation is missing. The text should come from the shared version header, as a string-literal concatenation giving "wbtool " followed by NORVA_VERSION and a newline, written to `out`. A hard-coded number would drift from the about box and the installer title, which are being switched over to the same macro.

Adding an enumerator means the later switch over inv.command needs a case for Version. Otherwise compilers warn about the unhandled value, so I'll fold it into the Help case's break. The usage text should list the new form too. A test should pin the exact output line and the kExitOk result. It should also check that `--version` given with extra arguments is not taken as the version command.